After Next Question is pressed, all the answer circles are cleared. If the keyboard focus was on one of them, it stays there, sitting on an answer nobody chose. Keyboard users can then be misled or press Space and pick it by accident. The focus should return to the Next Question button.

In Nextquestion_Click, once the time spent on the question is recorded, the code loops over circles() and calls setValue(false) on each one. Nothing touches the keyboard focus. If the user had tabbed to a circle or clicked one, the focus stays on that now-cleared option. It looks like a current selection for the next question, and a keystroke could answer from there. Controls had no way to ask about or set focus, so I'm adding hasFocus and setFocus to Control, using the same widget call that receiveFirstFocus already makes.

Inside the clearing loop I'll note whether any circle held the focus. Only in that case do I move it to Nextquestion. I'm avoiding an unconditional setFocus because it would pull the focus off other controls the user had deliberately moved to. The caption and colour reset that follows stays the same. A test should check that focus on a circle ends up on Next Question after the click, and that focus elsewhere is left alone.